The plain and private senders each read the outgoing file in their own way. Each keeps its own block size, its own running count and its own short-read handling, and the private one also has its own digest bookkeeping. I want one shared piece of code for reading the file being sent. Both protocols should behave the same: a file that has shrunk since it was measured fails rather than going out short.

Today PlainSender and PrivateSender each hold a QFile, a kBlockBytes of 256 KiB and a handed_ counter. Each reads min(kBlockBytes, size_ - handed_) bytes in a loop and calls shortReadText when a read comes back short. PrivateSender also drives a FileDigest by hand. It starts the digest at the offset, adds each block and finishes it when done. It also has to remember digest_.stop() beside file_.close() in cancel, sendAgainWhole and end. That duplication is easy to get wrong, so I'm moving the reading, the size bound, the sent count and the optional digest into an OutgoingFile. It has open(path, size, offset, digested), hasMore(), next(), finish() and close(). It reports its result through digested and readBackFailed signals. A thinner helper that only wrapped read() would still leave the digest calls scattered through PrivateSender.

In the headers, PlainSender drops its QFile include, kBlockBytes and handed_, and holds an OutgoingFile instead. PrivateSender does the same and also drops digest_. PlainSender opens with offset 0 and no digest. A zero-size file must still let the acceptance be the whole transfer. An empty result from next() means failure, with error() giving the reason. A test should cover a file that shrinks mid-send, so that it fails rather than sending short. It should also cover resuming at an offset, where the digest still covers the whole file, and cancelling while the digest is running, after which no digested signal should arrive.